The update-check tests, like the other window tests, reach straight into Form_Principal's public members. They use Botao_Actualizar and Frame_Tema this way, and elsewhere Botao_Web, Botao_Novo, Botao_Ok, Barra_Menu and similar. Because of that, the window cannot hide or restructure its controls without breaking every test that touches them. The wanted outcome is that these tests find the update button and the theme pop-up through the test-support lookups already used for other controls. The tests should keep checking exactly the same behaviour, so the window's internals can later stop being public.

Today the update tests treat Form_Principal as a bag of public pointers. The server-answer test sets the visibility of w.Botao_Actualizar and then checks it after checkAndWait. The start-up test reads j.janela->Botao_Actualizar. The updater tests show the button (one of them also Frame_Tema), then click the button with QTest::mouseClick. Every one of these ties the test to the member layout of the window class, not to the widget tree the user actually sees.

The project already has a way around this. Some tests call test_support::Control(w, "Frame_Centro"), test_support::Tab and test_support::NamedChild, which look widgets up by object name or, for Tab, by index. That is the seam to use. For the buttons I want test_support::Button, which returns a controls::Q_Shape pointer. Tests need that type because they call Shape-specific members: setCaption on Botao_Web in the website test, and Graphical, Picture_Normal and BorderGotFocus in the drawing tests. For Frame_Tema and Barra_Menu a plain QWidget lookup through Control is enough, since only show, isVisible and geometry are used. A raw findChild at each call site, which a few tests still do for Lista_Linguas, would repeat the type and give a worse failure when a name is wrong. I'd rather the helper fail loudly there. How Button reports a missing child still needs a look.

In this file the edit is mechanical. Every w.Botao_Actualizar becomes test_support::Button(w, "Botao_Actualizar"), and w.Frame_Tema becomes test_support::Control(w, "Frame_Tema"). Where the window is reached through j.janela I pass *j.janela. I look the widget up again at each use instead of caching it. In this file that costs little, and it keeps each line self-contained. In the drawing test with many uses, locals such as barra, tema and popup read better. For the mouse clicks, the point {3, 3} stays the same, as do the request-path expectation and the updaterFailedToStart checks.

The object names must match the real objectName values. A typo would now show up at run time instead of compile time, so the lookup has to assert when nothing is found. The removed w.Frame_Tema was presumably a QWidget subclass, and Control returning QWidget* covers every call made on it here. The same migration is needed in the other window test files: the about-box website test, the start-up tests, the drawing and placement tests, and the tab and pop-up tests, including the skins table, which moves from function pointers to names. Members not yet migrated, such as Barra_Volume and Barra_Botoes, can wait.

No new behaviour needs pinning down. The existing expectations are the check: the button is shown or hidden by the server answer, it is hidden when no server is reachable, it follows the start-up tick, the pop-up closes when the updater is launched, and a missing updater is reported once while the window stays open. These must still pass with the lookups in place. That shows the names resolve to the same widgets the public members pointed at.